The fast shading path spends too much of its time in the stage that turns each hit into a pixel colour. For every sample it re-decides the surface model, reaches the band table through a pointer, and walks the isoline bands one at a time. Please make this finishing stage cheaper per sample. Every picture must stay exactly the same as the checked path produces, pixel for pixel and for every surface model, smoothing mode and band setup. The path-agreement tests should also remain affordable when run under the address sanitizer.

Today finishDirect and finishSmoothed loop over a batch and call finishSample for each sample. finishSample calls valueOfHit, which switches on c_.surfaceModel every time, even though the model is fixed for the whole run. colourOfHit then dereferences c.bands. It scans bands 1..lastBand in order and stops at the first one whose low and high bounds both hold phi. If no band holds phi and lastBand is below 7, it returns false and the sample goes to the checked routine. Both loops also read and write the members c_ and last_ on every iteration, so the compiler probably cannot keep those values in registers around the calls to checkedSample.

I plan to make valueOfHit and finishSample templates on the model. finishDirect and finishSmoothed will then switch once per batch into finishDirectAs<Model> or finishSmoothedAs<Model>, with the branch for an unknown model using 0. Whatever valueOfHit's own switch does for an unknown model still happens; it is simply resolved at compile time. The mirror-spot bookkeeping keys on Model == kMirror, so it disappears from the other instantiations. I prefer this to caching a function pointer, because a pointer would still block inlining. I also prefer it to hoisting only the switch, because the template lets the whole finishing path specialise per model.

For the bands, I will copy the bounds of bands 1..7 into FinishConstants as low[0..6] and high[0..6], together with shadowLow and zoneHigh, and drop the pointer. With SSE2 I can compare phi against all seven bands at once: low <= phi and phi <= high, combined into a movemask. I then mask the result with bandBits = (1u << lastBand) - 1, and __builtin_ctz gives the lowest band, which matches the old loop's break. Slot 7 is padding set to zero. With phi at 0 it could test as holding, but bandBits never includes bit 7, so it cannot win. The comparisons are ordered compares, so a NaN phi fails them all, just as the scalar comparisons do. Without SSE2 I keep the scalar loop over the copied arrays.

The edge cases I have to preserve are inclusive bounds on both sides, overlapping bands where the lower index must win, lastBand of 7 versus fewer, and an empty mask. When lastBand is below 7, an empty mask must still send the sample to the checked path. When bands are hidden, the band lookup must be skipped entirely.

Inside the per-model loops I take a local copy of c_ and a local last. In direct mode I write last back into last_ before each checkedSample call, in case the checked routine reads it, and I take its result back afterwards. In smoothed mode I now store last_ once after the loop rather than once per pixel. I also need to look at whether checkedSample depends on last_ in smoothed mode. anySample_ stays in the dispatching functions. The clamping to 255 and the background comparison against the Times4 values are unchanged.

The path-agreement tests are what pin this down. They must cover every surface model, smoothing on and off, scale 1 and scale 2, and band setups that give various lastBand values, including phi landing exactly on bounds and in overlapping bands. Under AddressSanitizer these runs get much slower, so the test file will take only every seventh case there, which still reaches every value of every column. Plain builds keep the full table.